When the image helper prints a NUL byte in its output, the line reader cuts that line short at the NUL and loses the rest of the line. A NUL should be kept as an ordinary character of its line, so every line comes through whole and nothing the helper prints is dropped.

Today `LineReader::feed` splits `m_pending` at each '\n`, chops a trailing '\r', and hands the resulting QByteArray to `QString::fromLocal8Bit`. That QByteArray overload stops at the first NUL byte, so everything after the NUL is dropped from the line. `finish` repeats the last two of those steps on the leftover bytes and has the same fault. The fix is to decode with the pointer-and-length overload, using `line.size()`, so the whole byte range is read no matter what bytes it holds. I'll move the '\r' chop and the decoding into one small helper, and have both `feed` and `finish` call it. That way the two paths can't drift apart again.

The test should feed a chunk with a NUL in the middle of a line and a line made of only a NUL, both ending in "\r\n". The first line should come back as all 29 characters, NUL included and without the '\r'. The second line should be a single NUL character, not an empty string.